The preview control and the preview form can call their Resize handlers, or other hooks, before their child widgets exist. At that point they read uninitialised pointers and crash unpredictably. Member pointers should start out in a known empty state, so that early callbacks can tell that construction is not yet done and return safely.

In the preview class, the widget pointers are declared with no initialiser. This covers m_tabBarHost, m_outlineTree, m_thumbnails, m_splitter, m_workspace, m_cancelPanel and the rest. Each is only assigned when the constructor body builds the children. The base class constructor can probably trigger Resize before that happens. Resize then reads m_workspace and m_cancelPanel while they hold garbage, and a test against null there would mean nothing. Giving every raw pointer a nullptr default member initialiser makes "not built yet" a real state that can be checked. Resize can then return early when m_workspace is still null.

The form header has the same problem and gets the same treatment. The m_statusPanels array is value-initialised with {}, and the form's Resize checks m_statusPanels[0]. I prefer default member initialisers to a long constructor init list. They stay right next to each declaration and cannot fall out of step when members are added. A test should build both objects and resize them during construction without crashing. It should also check that the early-return guards skip the work cleanly.